The word-list facts for the sailing reading drill are written out separately in the drill, the editor and the tests: the file names SAIL1.WRD to SAIL4.WRD, the editor's name SAILEDIT, the 26 words per list and the longest word. The tile game and its editor are in the same state. The copies can drift apart without anyone noticing. I want one shared description of each game's lists that every part reads from. A mismatch, such as the drill's word width, should fail the build.

Today Sailread keeps its own table kWordFile of four names and indexes it by level_ after checking that level_ lies between 1 and the table's std::size. When a word file fails, run() passes the literal "SAILEDIT" to endOnWordFileError. The editor's edition table repeats the stem, the count of 26 and the limit of 32 as bare numbers. The soak test hard-codes 26 and builds "SAIL" + level + ".WRD" by hand. The drill's word area spans columns kWordLeftmostColumn to kWordRightmostColumn, and nothing ties that width to the longest word the editor accepts. I'll have both Sailread and the editor read the shared kSailLists description, with kTileLists for the tile game. That is better than keeping the tables and cross-checking them in a test, because a test catches drift only when someone runs it.

In this file, wordFileOfLevel keeps its bounds check and its kNoMatchingCase error, now against kSailLists.lists. It builds the name with wordListFile(kSailLists, level_), so it returns a std::string, not a pointer into a static table. The <iterator> include goes, since std::size is no longer used. The error exit names kSailLists.editor. A static_assert that kWordCellsMost equals kSailLists.longest makes a width mismatch a compile error. Tilehunt gets the same check on its word field. The tests should confirm that wordListFile gives TILE1 and SAIL4 for those lists. They should also check that backup and beside names replace only the part after the last dot and keep the name's case.